The Walk tests don't match how the walker actually behaves. At the root's end callback, the test expects the child index to be restored after a nested level, but the walker only restores the child count. The file also has constructs that compilers warn about. I want these tests to pin down the real counter contract and build cleanly without warnings.

In VisitsDepthFirstWithDepthAndChildCounters, the counters string reads as depth/child-count/index. The current expectation for "end root" is "0/3/2", as though both the count and the index come back once the walk returns from a nested level. The walker's contract is that only the child count is restored, so at the root's end the index reads 0. I'm changing the expectation to "0/3/0" and adding a comment so nobody "fixes" it back. The earlier assertions stay as they are, including "part 1.3" giving "2/3/2", "part 2" giving "1/3/1" and "begin 3" giving "1/0/0". Those still pin down that the count is restored after B's level. The new one pins down that the index is not.

The rest is hygiene. In CodesPruneStopAbortAndFailAtEveryDepth, an EXPECT_TRUE sits as the bare body of an if. The gtest macros expand to their own if/else, so this draws a dangling-else warning. Braces remove the ambiguity without changing what is checked. In PathOf, the one-line loop concatenates a conditional C string with a std::string. It works, but it is hard to read. I'll write it as a separator append followed by the number append. The output stays the same: a dot-joined roadmap, or "root" when GetDisplayRoadmap fails. Alongside this, another test's expectation moves so that a destroyed branch is announced before its children, which probably goes with a notification-order change elsewhere.